Menus drawn by the skin always lay items out left to right: the picture sits at the left, the caption starts after it, and the shortcut sits against the right edge. A menu meant to be read right to left, such as one for Arabic or Hebrew users, still comes out in this order, so it looks backwards to its readers. A menu needs a reading order of its own. When it reads right to left, each skinned item should be mirrored: the picture at the right, the caption ending against the picture's space, and the shortcut near the left edge. This should hold in every shipped design.

Today `TqSkinableMenus::DrawNormalItem` places everything from the left. The picture, whether from `Item->Bitmap()` or from `menu->Images`, is drawn at (gy, gy), where gy is the vertical centring offset. The caption's rectangle runs from `glyph.x + 2 * Margin + Spacing` to w. The shortcut's left edge is `itemWidth - tw - 8 - ael`, so its right side stays 8 pixels from the edge, with the extra line's width also taken off. A menu has no reading order the painter could consult, so nothing can change this layout. That is the whole cause.

First, the menu needs a reading order. I'll give `TMenu` a bidi mode that defaults to left to right, with a query that treats every mode except `bdLeftToRight` as right to left. That matches how the framework treats bidi modes on controls, and it means a mixed mode such as right-to-left reading with left-aligned text still mirrors the item, which is what a reader of that script expects. The painter reads this through `Item->GetParentMenu()`, which can be null, so a menu-less item must stay left to right.

Mirroring is simpler if I compute it from the existing numbers than if I add a separate layout path. The picture's x becomes `w - gy - glyph.x`, so it stands as far from the right edge as it stood from the left. Both the bitmap case and the image-list case have to use it. The picture's reserved space (glyph width, twice Margin, Spacing) moves to the right, so the text rectangle becomes 0 to `w - pictureRoom`. DT_RIGHT is ORed into the flags so the caption ends against that space. Leaving the Alignment property to choose left alignment inside a right-to-left item would look wrong, and the backspace rule for right-aligned captions still works because it also ends up at DT_RIGHT. The shortcut moves to a fixed left of 6. The item's picture starts after the extra line, so the `ael` shift is not needed there. The picture and the shortcut use w and itemWidth respectively, as they already do. I'll keep those as they are rather than mix them up.

Edge cases to keep in mind: an item with neither picture nor caption, an item whose caption is empty but has a shortcut, and a default item drawn bold. None of these touch the geometry beyond what is described. Menus built by other code paths, such as separators or the menu bar, probably need a look later, but this task is about normal popup items.

The test should set the popup's bidi mode both ways and draw three items in every shipped design: a 16×16 picture filled with a distinctive colour, the caption "Open", and a Ctrl+O shortcut. It then finds the leftmost and rightmost columns of the picture colour and of the MENUITEM font colour. The picture's columns can be exact: from gy to gy+15, or from ItemW−gy−16 to ItemW−gy−1. Text is anti-aliased, so solid pixels fall a few pixels inside the text box. I'll allow 5 pixels of slack. For right to left, the caption's right ink must be at or inside ItemW minus the picture's space. The shortcut's left ink must fall between 6 and 11. The left-to-right checks mirror these against the picture's space and ItemW−8, so the test also shows the usual layout has not moved.

Drawing should go into a bitmap taller than the item, with only the item's rows copied out before scanning, so anything painted below the item cannot be counted. `ReleaseMenuBackground` should be called around each draw so the designs' cached background does not carry from one item to the next.